When I open the evaluation after classifying a test file, the window shows only the figures. It does not show which documents were misclassified, what those documents say, or why the model decided as it did. I want to open the evaluation from the algorithm menu and see each document's prediction next to its text. For k-NN I also want the texts of the training neighbours. For any document I want to ask why the model chose its category over the true one. The explanation must come only from the model that produced the classification, not from one trained afterwards.

Today OnEvaluate computes the evaluation and passes it to the viewer's ShowEvaluation, and nothing else goes with it. The dialog already holds what a richer window needs. It keeps m_pResults for the faithful classification, and PredictionsFromResults turns those into a prediction set. It keeps the sound classifier and its evaluation. The engine knows the corpus paths. The explanation functions can now take an `against` category, so a document's true category can stand in for the runner-up. I plan to gather all of this in ShowEvaluationOf: the predictions, the test file's texts read through ReadRecordTexts, the training texts when IsKnn(), and an explain callback. It then goes to ShowEvaluationWithDocuments. If either text file cannot be read, the window still lists the documents, just without their text.

The sound path has no stored prediction set, so I am adding m_soundPredictions, and ClassifySound will need to fill it. OnEvaluate picks which predictions to use from m_lastWasSound. If neither set is present, it falls back to the plain evaluation window.

The awkward part is staleness. Retraining after classifying would make the explain callback describe a different model than the one behind the predictions. Comparing classifiers or settings would be fragile. A simple counter works better: m_trainings goes up after every successful training of either variant, and m_classifiedBy records its value when a classification runs. The callback is attached only when the two are equal. For this to hold, OnTrain and TrainSound must increment the counter only on success, and both classify paths must stamp m_classifiedBy. The sound callback captures a raw classifier pointer and a copy of the word filter. That needs a look, because a later retrain replaces m_soundClassifier while the window may still be open.

The faithful models get a virtual Explain(text, against) in each subclass, forwarding to ExplainBayes or ExplainKnn with their settings. SoundWordFilter pulls the filter construction out so ClassifyTextSound and the callback can share it. Tests should check three things. Retraining after a classification leaves the window with no explain callback. A k-NN explanation against a category no neighbour voted for shows it at score 0. Evaluating with no stored predictions still opens the plain window.